The two format readers each carry their own code for copying a section binary out of the container into the working directory. One uses the ExtractedFile helper, which is declared in one reader's header. The other has its own copy of the open flags and the write loop. They already differ in small ways, such as how the buffer is grown and how a write error is ordered against the close. I want one shared path that both readers and the builder use, so the file mode, the link handling and the error messages cannot drift apart.

Today this reader's `extract` opens an `ExtractedFile`. It grows `chunk` with `std::max` and streams `b.size` bytes in pieces of at most `kChunkSize`. It fails early on a short read or a failed write, and checks `close()` at the end. The other reader has the same loop written against a raw descriptor with `createExtractedFile` and `writeAll`, and its metadata path repeats the open/write/close logic by hand. The builder reaches into `kvf_v2::ExtractedFile`. That means a generic helper sits in a version-specific place, and every caller re-derives the same sequence.

I will move `ExtractedFile` into the common `norvalis::kvf` code and add one streaming helper there. It takes the loader, path, size, the shared chunk buffer and the `error` string. Both readers' `extract` then become a single call, and the metadata path uses `ExtractedFile` directly. I could have kept this reader's version and had the other reader include its header, but that still ties a shared helper to one format version. The helper sets `error` itself rather than going through each reader's `fail`. I need to confirm that `fail` does nothing beyond formatting into `error` and returning false, so that both readers still report the same way.

The edge cases need care. With a zero size, the helper must still create an empty file and skip the loop. A short read must keep the "Failed to read section binary ({} vs {})" message. On a write error, the helper breaks out of the loop and lets `close()` report it. Because `mFailed` is set, the close fails and gives the same "Failed to write a section binary file" text. If the open fails, the caller must still get "Could not find {}, Abort.". Tests should cover an extracted file's contents across more than one chunk, its 0600 mode, refusal to write through a symlink, and the short-read message.